The banner picture download has no overall time limit. A server that answers slowly, either by staying silent or by sending a byte now and then, can keep the connection open for the rest of the program's life. The download should be dropped once a fixed time has passed since the request, and a fresh download should get its own full time allowance. Tests need to be able to shorten that limit.

Right now onBannerFound issues the GET through networkManager and stores it in bannerReply. It hooks finished, metaDataChanged and downloadProgress, and the progress handler only enforces maxBannerSize. No timer covers the reply. An idle time-out would not help either, because each dripped byte would reset it. So I want a single-shot deadline that counts from the request to the last byte and, when it fires, calls releaseBannerReply. The default is 20 s, and the value goes in a member that setBannerDeadline can shorten, the same way setTickInterval already works. I make the timer a child of the reply so it dies with the reply. Its lambda captures the reply pointer and does nothing unless bannerReply still equals it, so a stale timeout cannot cancel a newer download.

The tests need to cover four cases. A stalled server and a dripping server should both be dropped near the deadline: bannerReply becomes null, the client disconnects, bannerFound is never emitted and not all bytes get sent. A fast server with a generous limit should still deliver the picture. Repeated UDP answers should lead to exactly one download.